When a recording's file is cut short by a power loss, the file loader silently drops it from the recording list. The user never learns that the file exists or that it can be repaired. Loading should still leave such files out, because they cannot be played. It should also tell the caller which paths were cut short, so a tool can point the user to a repair.

Today CFileLoader has a problem handler and a progress handler. MP4FileLoader::IsReadableRecording only asks whether MP4FileParser::Open succeeds, so a recording cut short by a power loss looks the same as any unreadable file and vanishes. The parser is gaining a way to tell a repairable cut-short file apart: a file type box first, then a media data box running to or past the end, and no movie box. It reports this through CutShortMedia after a refused Open. I'm adding a third handler to the base loader, matching the existing ones: a std::function taking the path, a setter, and a protected ReportCutShort that does nothing when no handler is set.

I'm not reusing the problem handler, because it carries a problem kind that is turned into a user text, not a per-file path. Keeping the new callback separate also leaves existing callers untouched. The loader keeps returning false for these files, so the list stays playable-only. The command-line listing sets a handler that prints the path to stderr and points the user to korvane-tool repair. A test should check three things. A truncated file with only ftyp and mdat is reported once and left out of the list. A healthy file is not reported. A load with no handler set does not crash.